With the player's relay_only setting on, the game-over check flags links as not going through the relay, even when our end is relayed. The remote candidate can be reported as peer-reflexive, so valid relayed links count as faults. Such links should be accepted.

In see_game_over, every ICE link of the bot is added to the links summary. When options.relay_only is set, the check demands that both link.local and link.remote equal "relay". Any other link goes into relay_faults with a message naming its local/remote candidate types. The problem is the remote side. If our local candidate is a relay, traffic already goes through our TURN allocation. The remote address is the peer's relay address. We learn it as "relay" when the peer's description arrives first. When the peer's connectivity check reaches us before its description, the agent learns that address as "prflx". Both cases are the relay. A link of relay/prflx is therefore legitimate and should not be a fault.

I keep the strict test on the local side. A local candidate that is not "relay" still means the link skipped the relay. On the remote side I accept "relay" or "prflx", and I add a comment explaining why prflx is allowed. The fault message and the links summary stay as they are. This goes with the lobby test now being run both with and without relay_only. A test should show that relay/prflx passes, and that host or srflx locally still fails.